Link previews for repository links only know the public GitHub and GitLab services. People who run a self-hosted GitHub Enterprise or GitLab instance get no previews for their own links, and there is no way to point the app at their host or API. Both the desktop and web editions should let the user set the link host and API base for each service, from the command line or the environment. Anything left unset should keep using the public services.

Right now parseOptions fills HostOptions from environment defaults: backend URL, anon key, data dir and UI pack. Then it applies command-line options through applyOption. Nothing there carries git service settings. WorkspaceConfig already has a GitServices part, probably holding githubHost, githubApi, gitlabHost and gitlabApi, with empty meaning the public defaults. Neither edition fills it in, so each Workspace always falls back to the public hosts.

I'll add a GitServices member named git to HostOptions. parseOptions seeds it from QUILL_GITHUB_HOST, QUILL_GITHUB_API, QUILL_GITLAB_HOST and QUILL_GITLAB_API, the same way the other defaults are seeded. applyOption gets four flags that override those values. They sit before the web-only branches, because the desktop edition needs them as well. I'm reusing WorkspaceConfig::GitServices rather than adding four loose strings, so a single value can travel through to the Workspace. Desktop copies options.git into its config. Web threads it through WebBackend, which gets a defaulted git field, and from there into the WorkspaceConfig built in WebSessions::find. The help text and the header comment need to list the new flags and variables.

Edge cases: an unset variable gives an empty string, and that must still mean the public service. A flag given after the environment variable must win. The aggregate initialisation of GitServices depends on field order, so I'll check it against the struct. Tests should pin down the env defaults, flag overrides, the empty default, and that the flags are accepted without serve.